In the message editor, the left and right speed bars sit in a splitter. The user can drag a splitter handle until a bar is shut, and the window can be narrowed past the width the bars' buttons need, which cuts buttons off. Each bar should always stay at least as wide as its buttons need, including right after its saved layout is loaded.

Today the splitter in BuildToolbars is left with collapsible children. Dragging a handle can close a bar entirely, and nothing stops the window from shrinking past the bars' buttons. LoadToolbar compares the bar's minimumWidth against the stored width and widens it if needed. That only works while something has set a minimum width on the bar. The speed bar is now moving away from setting minimumWidth itself: it reports the length its buttons need through an overridden minimumSizeHint and calls updateGeometry when buttons move or are shown. So the check should read minimumSizeHint().width(). Otherwise a restored layout wider than the saved Width would still leave buttons cut off.

With children non-collapsible, QSplitter respects each child's minimum size hint. A bar can't be pushed shut, and the splitter's own minimum, which probably propagates up to the window, keeps the window from narrowing past the bars. I keep setSizes and the splitterMoved bookkeeping as they are. The middle area can presumably still shrink to its own minimum.

A test should check three things. After loading a layout whose buttons need more than the saved width, the bar ends at least minimumSizeHint().width() wide. Dragging the splitter handle toward a bar stops at that width. The window's minimum width covers both bars.